The controller always reads its routing at start from the fixed automatic mapping file in the user's application-data folder, and always writes it back there at exit. Nothing can point it at another file. That makes it hard to run more than one instance, or to run tests, without touching the user's real saved routing. The automatic file's location should be choosable when the controller is built, and the default should stay the same.

Today AudioController calls defaultMappingFilePath() in three places. audioDeviceAboutToStart sets it as the file path on the first start. mappingFileExists() checks it. The destructor writes the routing there whatever file the user worked on. Because every one of these calls the static path directly, no caller can change it. I want the path to be a constructor parameter that defaults to defaultMappingFilePath(), so existing callers keep working. It will be stored once in a const member and used in all three places. The alternative is a setter, like setMappingFilePath. That only moves the working file, though, and a setter could run after the first start had already read the default file. A constructor argument fixes the path before the clock starts.

Member order does not matter here. The new const string need not be declared before `clock`, because the clock is started in the constructor body, after every member is initialized, and only then calls back into audioDeviceAboutToStart, which reads the path. QMLWrapper needs the same optional argument so it can pass the path through. A test should build a controller on a temporary path and check three things: the routing is read from that path, the routing is written there on destruction, and mappingFileExists() looks at that path and not the default one.